The undo history caps only how many steps it keeps, not how much memory they take. Every step holds a full snapshot of the story. A story with long texts can take megabytes per snapshot, so the default of five hundred steps can grow to gigabytes and exhaust memory during ordinary editing. The history should also stay within a fixed memory budget, counting both the undo and redo sides and dropping the oldest steps first. It must still always keep the most recent edit so that one can be undone.

Today UndoHistory takes a single max_steps, defaulting to kUndoSteps (500), and keeps undo_ and redo_ as deques of UndoSnapshot. Each snapshot carries a whole StoryDocument. Nothing accounts for how large a snapshot is, so the memory used is roughly step count times story size. A story of a hundred frames with 40 KB names is about 4 MB a step, which comes to about 2 GB at the step cap. Lowering the step count would not fix this, because a small story loses its history for no reason while a large one can still overflow. The bound has to be in bytes.

I'll add a second constructor argument, max_bytes, defaulting to a new kUndoBytes of 256 MB. I'll keep a running bytes_ total that I adjust wherever a snapshot enters or leaves either deque: Record, Step during undo and redo, and probably Clear and wherever redo gets discarded. I'll expose that total through bytes(). A private Trim() will drop the oldest undo steps while there are too many or bytes_ is over the limit. It must stop once only the newest step is left, even if that step alone is over the limit. The size estimate only needs to be approximate, summing the story's string capacities and fixed parts. That is why bytes() is documented as "about" the memory.

Tests should cover several things. With 500 records of the big story, bytes() stays at or below kUndoBytes and within a few megabytes of it, and undoSteps() falls in the 50–70 range. The newest titles still undo in order. A history whose byte limit is smaller than one step keeps exactly one step, the last recorded one, with its label intact.